At a station with a capacity, a step's arrivals can be certain to overflow the room left: even the fewest arrivals fill the station. Every such outcome then ends exactly at the capacity. The band of next counts kept for each present count is only bounded below by the count after services plus the fewest net arrivals, and that can sit above the capacity. The outcome that fills the station is then written outside its count's band, into memory it does not own, and the next state comes out wrong. The bands should cover every outcome, so capped stations under heavy arrivals give a correct distribution.

In `prepareCounts`, each count's band starts at `z - busy` plus the least of a - A. For a count above the capacity it starts instead at the least m, so an outcome never ends below the count before the arrivals. The band ends at `z + netOffset + netLength - 1`. In `gather`, a capped station splits each outcome with `roomOf`. Arrival indexes below `joinAll` join whole and go through `pourOutcomes` from `r.first`. Those from `joinAll` on leave the station full at `full = m + r.room`. Each is added to `next[at]` and `starts[at]`, with `at = full - reach.first`, and to `*goingOnAt(full)`, which offsets from `count.bandFirst`.

Nothing makes `full` lie inside the band. With m below the capacity, `full` is the capacity itself. If the least arrival count already exceeds the room, then `z - busy + min(a - A)` is above the capacity. Nothing then lowers `bandFirst` to it. `full - count.bandFirst` goes negative, and the writes go below this count's slice of `goingOn`, and possibly before `reach.first` in `next` and `starts`. The result is a wrong next state at best.

The fix belongs where the band is made. For a capped station, after the band is computed, I lower `bandFirst` to at most `terms.capacity`, and I update the comment above `prepareCounts` to say so. I keep the existing bound and take the smaller of the two. I do not replace it, because outcomes that join whole still reach down to the old lower end. I also considered clamping `full` in `gather` or skipping the full outcomes there. That would drop real probability mass and the blocked count, so widening the band is right. Widening can cost a few extra cells for counts above the capacity, where `full` can never be below m. The band there already starts at the least m, so the minimum is harmless.

In `gather` I add a check before the full-station loop. When any arrival index fills the station (`r.joinAll < net.length`) and `full` lies outside `[count.bandFirst, count.bandLast]`, it calls `abortInternal()`. The band is meant to hold every outcome, so reaching that check is a logic error. A loud stop is better than silent corruption. The upper end should hold too, since `full` cannot exceed the largest reachable count. The check guards both ends anyway.

What else depends on `bandFirst` still needs a look. The sizing of `reach`, the slot offsets in `count.goingOnAt`, and the `band` and `kept` spans in `newState` and `continuesWithin` should all be derived from `bandFirst` after `prepareCounts` runs. If any of them caches the old lower end, the wider band would be miscounted. I expect they read it afterwards, but I will confirm. While here I also reflow a few long lines, such as the `forEachOutcome` lambdas and the `fillBinomial` call, to the formatter's width. That has no change in behaviour.

A test should set up a capped station where the fewest net arrivals in a step exceed the room left after services. An example is a small capacity with a batch whose support starts above it. The test should check that the next distribution puts the full-station mass at exactly the capacity and sums to one. It should also check that the blocked amount equals the expected overflow. A second case, with counts above the capacity and with abandonment on, should show that those counts still never end below their starting level, and that the new check is never reached.